The certificate catalogue keeps much more per row than it needs, so a large folder costs memory out of proportion to what the list shows. Each row stores its own full path, and key and request files each hold their own copy of a property list that is identical for every such file. Every rescan also keeps a second complete copy of the folder listing in reading order. I want the per-row footprint cut down, with the rows, their properties, periods and trust behaving exactly as now.

Rescans should also record whether the folder holds symbolic or hard links. They should also record when the newest unsettled file will settle.

Today Rescan reads the folder into a FolderListing in reading order and compares it with m_reading through SameOrderKeysAs. It then sorts it and keeps both listings. So every catalogue holds two names buffers and two entry vectors. Per row there is also a filesystem path in m_filePaths, a full CertPropertyList, an optional CertificateValidity and a bit in m_trusted. Because m_trusted is a packed vector<bool>, ReadFiles cannot let threads write to it. It collects failures in a separate unsettled byte vector and applies them after the join. The row indices and handedOnFrom are size_t throughout.

Most of this is redundant. A row's path is the listing's folder plus its name, so PathOf on the sorted listing can produce it on demand. To do that, the listing has to move into the update before ReadFiles, not after. The reading-order copy is only needed to decide whether a new reading matches the last one. For that I keep, per read position, the sorted index and the modification time. SameReading then compares the count, the folder text, each modifiedNs, and each name, looked up through sortedIndex in m_listing. SortedFolderListing has to hand back its permutation for this, so it sorts an index vector and builds the output from it. I invert that permutation into sortedIndex inside a scope, so the read listing is freed before the files are read. An unchanged-files rescan still replaces m_reading, now with the compact order.

I replace the trust bit with one flag byte per row: kTrusted, kKeyList and kRequestList. A byte per element lets each thread write its own row directly, so the unsettled pass goes away. A list equal to KeyFileProperties() or RequestFileProperties() is not stored; the row sets the matching flag, and PropertiesOfRow returns the shared list. A handed-on row copies the current row's flags along with its list, so those bits survive. Periods become two second counts, with kNoPeriod in notBefore meaning none. The public accessors turn into views: PathList, PropertyLists and a Validities view with operator[] and a conversion to the old vector. The dialog has to stop holding references into vectors. SelectedRowItem becomes an index-returning SelectedStateRow, and the callers index the views. Any other callers of filePaths(), propertyLists() or validities() still need a look.

Narrowing to 32-bit offsets and 16-bit name lengths requires a guard. The folder reader throws bad_alloc when the names buffer or the entry count would pass UINT32_MAX. handedOnFrom becomes uint32_t with kNotHandedOn as its fill value. A real notBefore should never equal kNoPeriod; the constant's value should be checked to confirm it lies outside any plausible date.

Alongside this, the reader sets holdsLinks for a symbolic link entry, checking with AT_SYMLINK_NOFOLLOW when d_type is unknown, and for a regular file with st_nlink above one. Rescan copies that into m_readingHoldsLinks before the sameness check, so it is current even when nothing else changes. Each unsettled row raises update.settlesAtNs to at least its changedNs plus m_settleNs, and Adopt swaps that in. m_updatePending marks an update handed out but not yet adopted. Separately, ReportFolderTrust should only clear m_folderDistrustTold when the refresh did not fail, since a failed refresh may never have reached the check.

Tests should pin down several things. A second rescan of an untouched folder returns nothing. A rescan whose reading order changes but whose files do not updates the order without an update. The view's paths equal the old joined paths. Key and request files return the shared lists, and a handed-on row keeps that. A failed or swapped read clears kTrusted. A period round-trips through the stored seconds, and a file without one reads back as nullopt. settlesAtNs equals the latest settle time among unsettled rows. holdsLinks is set for a symlink and for a hard-linked file.